The generated object scripts do not carry the session settings that modules were created under, so a module replayed from a script can behave differently. Each module's CREATE should come after its own ANSI_NULLS and QUOTED_IDENTIFIER settings, each in a separate batch, in scripts and on the server.

The Generators2000 test for Northwind counts the non-empty lexed batches in each object file and compares that count to the expected number of objects. Once every module is preceded by a SET ANSI_NULLS batch and a SET QUOTED_IDENTIFIER batch, that plain count would also include the SET batches and would no longer match. I don't want to raise the expected numbers, because that would hide whether the SET batches actually belong to the object that follows them. Instead I skip batches that start with "SET ". I collect each one with its trailing CR/LF trimmed. At each object batch I check that exactly the two settings were collected, and then I clear the list.

Northwind's modules were all created with both options ON, so the expected pair is "SET ANSI_NULLS ON" followed by "SET QUOTED_IDENTIFIER ON", in that order. The object count then stays the same. An object with no settings before it fails the check, and so does one with a repeated or reordered setting. Any SET batch left after the last object is probably not covered; that still needs a look.